The style editor form is hard-wired to Romans and James. Only the keys R, r, J and j pick a book in the begin and end book fields. The verse counts come from a fixed table, and a chapter entry stops after one digit whenever that digit is 3 or more, which only makes sense for a 16-chapter book. The form should instead work from the season's material. Any book of the season should be selectable by its letter, verse limits should come from that material, and chapter entry should suit the longest book, so other seasons can be edited correctly.

Right now `Form` carries its own `VerseTable EVS`, which `run_form` fills with `EVSET`. It refills it every time the cursor arrives at Output, which is pointless because the table is constant. `visit_book` tests the key against the literal letters R/r/J/j and passes the raw key code to `SETBBK`/`SETEBK`, and those work out the book themselves. `visit_number` ends a chapter entry early when the first digit is 3 or higher. That hard-codes the assumption that no chapter reaches 30.

I'll make the form hold a `const Season&` taken from `ed.season` and drop the refill at Output, since the season owns the books and their verses and doesn't change during the form. For the book key I'll ask `fm.EVS.book_for_key(k.code)` and pass the resulting `Book` to `SETBBK`/`SETEBK`. I'll guard it with `!k.extended`, so an extended key whose code happens to match a letter isn't treated as a book. That is better than keeping a letter test in the form, because the letters then live only in the season. The companion header already changes those functions to take `const Season&` and `const Book&`, so the callers must follow. For the chapter cutoff I'll derive one more than the largest first digit that can begin a two-digit chapter: `longest_book() / 10 + 1`. Entry stops only when the first digit exceeds it.

A few edge cases need care. With 16 chapters the limit is 2, so the cutoff stays at 3 and above, which is the same as now. With a book of exactly 20 chapters the limit becomes 3, which is looser than strictly needed but harmless, because later correction should clamp the value. A single-digit longest book gives a limit of 1, so 2 and up end at once. Tests should check that R/J still select, and that a lowercase letter works because `book_for_key` uppercases. They should check that an unknown letter falls through to navigation, and that extended keys never pick a book. Chapter entry should be covered for the default season and for a season with a longer book.